The console loses track of which keyboard holds which profile content. If I save a profile while the USB keyboard is unplugged, or while the on-screen virtual keyboard is in use, that change never reaches the USB keyboard when it comes back. It keeps the old lighting and key map until I save again. I want a keyboard that appears to be brought up to date: every slot changed while it was away is sent, slot by slot, and then the active slot is selected. Slots that never changed must not be sent. An unplug in the middle must leave the remaining slots for the next time.

Today `KeyboardLink::run` sends each queued operation and calls `report`, which posts `operationFinished` with the id, outcome, profile and quiet flag. That says whether an operation went out, but not where it went. `sendOperation` already knows this for each step, because it checks `m_virtual` while holding the device lock. It just throws the answer away. So whatever tracks pending work per keyboard cannot tell a write that reached the USB keyboard from one that reached the virtual one, or from one that reached nothing. It also cannot tell which profiles an operation actually wrote. The sync logic needs both facts before it can mark or clear a slot as pending for the "usb" or "virtual" side.

I'll give `sendOperation` an out-parameter that records `State::Virtual` or `State::Connected` after each send attempt. `run` passes that state on only when the outcome is `Sent`; any other outcome reports `Absent`. On `Lost`, the early `report(op, Failed)` keeps the default `Absent`. A failed send to the virtual device therefore never counts as delivered. An operation with no steps stays `Absent`, which is harmless because it writes nothing. I am adding a new signal, `operationReached`, alongside `operationFinished` rather than changing that signal's arguments, so its existing receivers keep working.

For the written profiles I'll add a static `slotsWritten` that returns a bitmask with bit n-1 set for profile n. It reads the command byte at `report[1]` and the profile at `report[2]`. It skips `CMD_SELECT_PROFILE` and a zero command, and only counts profiles 1 to 5. Quiet and droppable operations count as writing nothing, because repeated ticks and selections leave nothing the console keeps. I am deriving this from the report bytes rather than from `op.profile`, because one operation may touch several slots.

The virtual host must also stop hiding a USB keyboard that is already present when the virtual one is taken into use. Otherwise the user can never switch back and trigger a sync. The consumer that keeps the per-keyboard marks still needs wiring. Tests should pin down several things: on replug only the changed slots are sent, each with its lighting followed by its key-map write; then the active slot is selected; an unplug midway leaves the unsent slots marked; and a fresh plug with nothing changed sends only the selection.